The report's text about a split grid component (where its parts are, which erased areas lie in it, and what would mend it) can only be had as finished, indented report lines. Other callers, such as a browser view or the import work, need the same wording for a single split, without the report's layout. The report itself has to read exactly as it does now.

Today SplitLines builds each split's three lines inline and adds the two- and four-space indents as it goes. The parts line comes from Split.parts and Cells(part_cells, part_count), with ", ..." appended when parts exceeds part_count. The second line lists the erased cells, and the third is "to mend it: " followed by FixText(Map, Index). Both FixText and Cells sit in an anonymous namespace, so nothing outside the report code can get this wording. I'll declare SplitWords(Map, Split, Index) in the header. It returns the three lines without indentation, which makes it usable by callers that lay text out their own way. Index is still needed because FixText looks up the fix by the split's position in the survey order.

In the source file I'll close the anonymous namespace around the new definition and reopen it afterwards, so the helpers stay internal. SplitLines then only prefixes the indents. A test should check that the report is unchanged, including the ", ..." case and the "no fix found" fallback, and that SplitWords gives exactly three unindented lines.